The source no longer follows one style. Some names are snake_case where the rest use camelCase, and many declarations and calls wrap earlier than the column limit requires. The code should be brought back to one consistent formatting so diffs and reviews stay clean.

In this header, the declaration of HandleDialogThemeMessage breaks after wParam and again after brush. That looks like an older, narrower wrap. With the current line width, the first line has room for lParam, so the formatter probably wants lParam moved up and brush on its own continuation line, aligned under the open parenthesis. Only the layout changes. The signature, the noexcept, the [[nodiscard]] and the comment above it stay exactly as they are, so nothing that includes this header needs to change.

This belongs to a wider pass over the project. Snake_case members and locals such as text_id, verifying_shown and exit_code become camelCase. Calls like the download dialog's HandleDialogThemeMessage(...).value_or(FALSE) join onto one line once they fit. Because this is purely formatting, the check I care about is that a formatter run reports nothing left and that the build still succeeds. No behaviour test applies.